The page icon's folded-corner drawing repaints the fold's vertical edge on every loop pass and mixes three drawing jobs in one loop. The result is hard to follow and easy to break. It should draw the same pixels, just cleanly.

In `page`, one loop from 1 to `fold` does three things on each pass. It sets a diagonal pixel in `alu4` through `p.fillRect`. It redraws the whole `vline` at `r - fold` in `alu3`. When `i < fold`, it draws an `alu2` `hline` for the triangle. Each triangle row starts at `r - fold`, so it paints over the vertical edge in that row. The edge only comes out right because the final pass, where `i == fold`, redraws it and skips the `hline`. That ordering dependency is hidden, and the edge is drawn `fold` times for nothing.

I'll split the work into separate steps in back-to-front order. First the triangle rows, then the vertical edge once, then the diagonal pixels. For each row the triangle ends at `r - fold + i - 1`, one column before that row's diagonal pixel, so none of the steps overlap except where the edge should win. I'm switching the single-pixel fill to the file's `fill` helper to match the other drawing calls. That probably just wraps `fillRect`, but I still need to confirm it. A pixel comparison of the rendered icon against the current output, for the default `fold` and a small one like 1, should show no change.